Both optimisation buttons, the basic one and the detailed one, check the same two things before they touch the system: whether the program runs with administrator rights, and whether a script from an earlier click is still running. Each button has its own copy of those checks and of both warning texts. The two copies can drift apart. The checks and texts should live in one place and behave the same for both buttons.

The detailed service script should also build its lines from real start modes rather than raw text, and the script it writes must stay byte for byte the same.

Today `Form1::xiangxiyouhua` first calls `sys_.isAdministrator()`. If that fails, it notifies the administrator warning and returns. It then asks `sys_.isScriptRunning` about `kScript`, and about the notepad and shared-documents scripts only when their boxes are ticked. `Command1_Click` does the same two steps over the names from `scriptsOfClick`. Each file holds its own identical `kNeedsAdministrator` and `kStillRunning` strings.

`ScriptRun` is the object both handlers already use to write and launch scripts, so I give it one check that takes the list of script names. It checks administrator rights first, then each name in order. It notifies the matching message and returns false, and nothing is written. Each handler only builds its list, in launch order, and returns when the answer is no. For `xiangxi` the list is `kScript`, then notepad and shared docs if ticked. That matches the old short-circuit order, so the first running script still decides. `scriptsOfClick` moves from `const char*` to `std::string` so both callers pass the same vector type.

While in `xiangxiLines`, I stop concatenating "sc config" text whose mode strings carry trailing blanks. `ServiceLine` gets a mode plus a blank count for on and off, and the line is built through `serviceConfigLine`, probably the same builder the service tables already use. Every table entry has to be converted, and the blank counts must reproduce exactly what the script wrote before.

Tests should pin down several things:
- The generated `xiangxi.bat` is byte-identical for every on/off choice.
- Without administrator rights, each button shows the administrator message and writes nothing.
- If a listed script is running, the still-running message shows and nothing is written.
- Unticked extra scripts are not checked.